The benchmark source only builds on POSIX systems because it measures process CPU time through getrusage from sys/resource.h, which doesn't exist on Windows. It should compile and report the same combined user-plus-kernel CPU time on Windows, so the benchmarks can run there too.

Right now processCpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system times, taking seconds plus microseconds from each. The header is included with no guard, so an MSVC build fails before it gets to that function. The closest Windows equivalent is GetProcessTimes on GetCurrentProcess. It returns separate kernel and user FILETIMEs, so the result still means the same thing: total CPU time the process has used, in seconds. I'll keep the POSIX path exactly as it is and put the Windows branch behind _WIN32, for both the include and the function body.

Each FILETIME holds a 64-bit count of 100 ns ticks, split into dwHighDateTime and dwLowDateTime. I need to widen the high half to ULONGLONG before shifting it by 32, or it overflows, and then multiply by 1e-7. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, so its min/max macros don't break std::min/std::max elsewhere in the file. A useful check is that the value goes up when a busy loop runs.